Scripted tests cannot cope with a modal screen that closes itself as soon as it opens, for example when the screen finds nothing to show. The prompt script still makes that screen active and runs the clerk's scripted actions against it, even though it should already be gone. Such a screen should instead end at once and hand back its own result, with no clerk actions run. Its expected name should still be checked and its expectation used up.

Today `PromptScript::runModal` takes the next Modal expectation and checks the screen's objectName. It sets the result to 0, shows the screen, makes it the active window and then runs the clerk. A screen that decides on opening to finish probably does so through a queued call on itself, so it only closes once an event loop runs. The script never runs one before handing control to the clerk. The clerk then works on a screen that should be closed, and the test fails or behaves oddly. The header comment for `expectModal` needs to say that such a screen runs none of the clerk's actions.

My fix is to deliver the screen's pending events right after `show()`, restricted to that screen and to `QEvent::MetaCall`. That flushes the queued self-close without running a general `processEvents`, which could deliver unrelated events and let the test drift. If the screen is then not visible, I return `screen.result()`, whatever the screen finished with, and skip activation and the clerk. If the queued calls leave the screen open, the path is the same as before. The expectation has already been taken and the name already compared, so both still apply. A test should open a screen that closes itself, check that the clerk is never called, and check that the returned value is the screen's own result. While in this file I also rewrap a few long lines; their behaviour does not change.